Output paths that name a device other than /dev/null are written straight through today. Asking for music at /dev/full or /dev/zero opens the device and writes into it, so the recording "fails" with a disk-full error or vanishes into a node that is no file. Only /dev/null should be taken as a device to write to. Any other device should be refused with a clear one-line report, left exactly as it is, and nothing should be made in its place. A plain write failure must still be reported once and end the recording.

At present the WAV writer's test for a failed write leans on /dev/full: it opens the device, two appends fail, and the single report is "No space left on device". That only works because devices other than /dev/null are written in place. The output file code is being changed so that of devices only /dev/null is accepted, and anything else is refused with a message saying so. Once that happens, /dev/full no longer gives a write failure at all. The old test would then be checking the refusal by accident, not a real failed write.

So I need another way to make a write fail in an ordinary file. A size limit fits. A scratch directory holds a path like out.wav, and a FileSizeLimit of zero is kept alive while the writer works. The first append fails with "File too large". I expect Frames() to stay 0 and exactly one report of path plus ": File too large", which shows the failure is still reported once and ends the recording. This probably relies on the limit's helper dealing with SIGXFSZ so the test survives. I should check that.

The device refusal gets its own test. For /dev/full and /dev/zero, one append should produce exactly one report that begins with the device name and ": of devices, only /dev/null". The device must still be a character file afterwards, so nothing was removed or put in its place. Matching on the prefix keeps the test from depending on the rest of the wording. I also need to include filesystem and the size-limit header.